The band's end-to-end tests assume every window manager leaves the band undecorated at exactly (0, 511). awesome frames every window whatever it asks for, so its title bar pushes the band down and inward. The tests then wrongly say the band never settled, or check the wrong spot. The tests should accept a frame that the manager reports drawing, and no other offset.

Today `WaitShown` in `Band` waits until the client window is viewable, sits at x 0 and y `kBandTop`, and is `kBandWidth` by `kBandHeight`. Under awesome the client window sits inside a frame whose corner is at (0, 511), so its position is offset by the frame's left and top and the check never passes. The wait then times out and reports a size and place that look wrong with no explanation. I don't want to loosen the position check to "anywhere". Instead I read the frame the manager says it drew, through `desktop_.FrameOf`, each time I poll, and expect the band at `frame.left` and `kBandTop + frame.top`. For managers that draw no frame this stays the old (0, 511). The failure message should also print the frame, so a mismatch between the frame and the real position is readable.

The frame has to be re-read on every poll, because the manager may set it after the window first shows. Callers must shift their expectations too. Placement tests should use the frame. Scenario pointer moves and `Top` need the frame's offset, and pixel checks should start rows lower. A test should pin that awesome reports a nonzero top and the others report zero.